The custom controls sit together in one catch-all header and expose their internals as public fields, such as a button's highlight picture held in a raw member. Callers reach straight into them. Each control should stand in its own header and be driven through a proper interface.

This file draws the row of options: the interval choice, Notes Only, Start on C, the help button. It pulls in the shared controls header and sets AutoButton1's hover picture by assigning straight to its public `temp` field inside AutoButton1_open. Since the controls are splitting out of that shared header, I include only what this file uses: PictureCanvas and PressCheckBox, next to AutoButton and cSquareMultiButton, which already have their own headers. I also move the Window1 include into the alphabetical block. The field write becomes a call to `setHighlightPicture` so the button owns its state and can repaint when the picture changes.

The other Window1 files have to move in step. The signal names change (Open to opening, Action to itemToggled, MouseDown to pressed), staff members switch to accessors, and `StaffMember` gives way to `StaffClass1`. A test should check that after the button opens, its highlight picture is QuestLightSEL. It should also check that the file still compiles with only the narrower headers.